Operator commands such as push/switch-on, pull/switch-off and reset leave no trace in the session journal. Nothing records that a command was sent, that it was skipped because the device was already busy, or that it failed and why. Each outcome should be logged with a readable command name, so that a session can be reconstructed afterwards and failures can be diagnosed.

Today `sendCommand` does three things. It checks the control block at offset `busyRegister - command::kPush`, and if that entry is nonzero it returns true without writing. Otherwise it writes 1 to `commandRegister` through `ModbusRtuClient::withRetries`. On failure it shows an error box with `x.error` and returns false. None of these outcomes reaches the session journal, so only the error dialog shows anything, and only on screen at that moment. The link context holds a `journal`, so I'll get it through `ctx.link().journal` and append a line on each of the three paths: already in progress, sent, and not sent along with the error text.

For the wording, I'll map the known registers `command::kPush`, `kPull` and `kReset` to their Russian operator labels. Any other register falls back to "в регистр N", which keeps the function general and never produces an empty name. I'll put the helper in an anonymous namespace because nothing outside this file needs it. The return values and the error dialog stay as they are, and the journal line is written before the dialog. A test should check the exact journal text for each path, including the fallback name and the busy short-circuit, and that a failed write still returns false with the error appended.